The node lists of programs are about to be stored in vectors that use the library's large-block allocator instead of plain std::vector. The helper that frees nested node arrays without deep recursion only accepts std::vector with the default allocator. Because of that, those lists could not use the new storage. The helper should work for any vector of nodes, whatever its allocator, and behave exactly as it does today.

Today `release_nested` takes `std::vector<Node>&` and an `array_of` callback that returns a `std::vector<Node>*` for a node that holds a nested object. It frees the nested arrays iteratively. If no node has anything nested, it clears `nodes`. Otherwise it swaps `nodes` into a local `current` and walks down from the back. It swaps each nested array into a local `below` and pops nodes that hold nothing. It uses `parent` as a second buffer, so a deeply nested structure never recurses through destructors. All of that hard-codes the default allocator. Once node lists become vectors with `LargeBlockAllocator`, the template cannot deduce `Node` from them, and the locals would have the wrong type for `swap`.

My fix is to template on the container type `Nodes`, take `Node` from `Nodes::value_type`, and declare `current`, `parent`, `below` and the pointers as `Nodes`. `swap` then stays between vectors of the same allocator type. That is fine because the allocator is stateless and every instance compares equal. I'd rather do this than add an allocator parameter, because `array_of` already tells me the exact container type. Callers and their `array_of` lambdas probably need a look, so that they return the new vector type. Tests should free a deeply nested structure held in the new vectors without overflowing the stack, and check that flat lists still just clear.